Reports today export only to text, CSV and HTML, so anyone who wants the output in Excel has to convert a CSV by hand and loses numeric cells and layout. Add XLSX export that works the same way as the others. It should appear in every preview's save dialog while its component exists, be usable from the render command line, and have an option for one sheet per page.

Each existing export has a small component in this file, such as TVmHTMLFilter. Its constructor registers a document filter class with ExportFilterLibrary() through VmExportFilterClass<...>, and its destructor removes that class again, so the save dialog offers the format only while some component is alive. XLSX should follow the same pattern. TVmXLSXFilter registers TVmXLSXWorkbookFilter and unregisters it on destruction. The sheet-per-page choice doesn't belong to the component instance, because the library builds the workbook filter from the class alone. So I keep it in a module-level setting, read through VmXlsxSheetPerPage and SetVmXlsxSheetPerPage, and SheetPerPage/SetSheetPerPage on the component just forward to it. The constructor resets it to false, which is the single-sheet default.

A consequence is that the setting is shared by all XLSX components, and constructing one resets it. That looks acceptable, but it is worth noting. Several other places need updating: the export umbrella header, the class registration (TVmXLSXFilter, plus the barcode classes that were missing), the render tool's format enum, its suffix parsing, its error messages and MakeFilter, and the sample renderer. Tests should check that the workbook's first sheet holds one numeric cell in column A per detail row, with group captions stored as text. A benchmark next to the CSV one can do that check by unzipping xl/worksheets/sheet1.xml.